Converting a long Python list of plain dicts into expression values is fine, but dropping the result is slow. Each dict becomes its own object with entries allocated one by one, so tearing the list down means freeing every object's memory separately. This also happens when a conversion is interrupted, since the partly converted list is thrown away. Objects that come from dict elements of a list should be released quickly as a group. They must still read, compare, copy and outlive the list exactly like objects made one at a time, at any nesting depth.

Today `convert_list` sends every element through `convert`. An exact dict ends up in `convert_dict`, which builds a fresh `zux::ObjectMap`, reserves `size` entries, fills it through `entries`, and wraps it with `Value::object`. Every row of a list of records therefore has its own heap allocations. Dropping the list walks and frees each one. The list is also dropped on the interrupt path, because `member_done` polls every `kInterruptPollValues` values, and there everything converted so far has to be freed entry by entry.

The value layer now has `ObjectRows`, a set of objects whose entries share one store and are freed together. Its `open(size)` hands back a map to fill, and `close()` yields the finished object value. So the list conversion should own one `ObjectRows` for the whole list and give it to `convert_dict` for each element that passes `PyDict_CheckExact`. I keep `rows` as an optional pointer that defaults to null, so every other caller of `convert_dict` (top-level and nested dicts) keeps the single-map path untouched. Threading it through `convert` itself would widen a hot, deeply recursive signature for one case.

Inside `convert_dict` I bind a reference to either the opened row or a local `single`. Only the single path reserves, since `open` already takes the size. At the end I return `rows->close()` or `Value::object(std::move(single))`. `read_typed` runs before anything is opened, so a dict read as a typed value (rules 1 and 2) never takes a row. That is why the comment says only dicts "read as an object" become rows. If `entries` fails after `open`, a row is left open. The rows object is then destroyed on the early return and has to drop it along with the others; the value-layer tests claim this.

Deeper dicts inside a row's members are converted normally through `convert`. A nested list builds its own `ObjectRows`, so rows can nest inside rows. The release path in the value layer has to stay iterative for that. The test should pin down that rows read, compare and drop like ordinary objects for each kind of member. It should also cover a kept row, or a copy of its map, outliving the list in either drop order, and a failed conversion that leaves a row open. On the Python side I'd probably add a check that a list of dicts converts the same as before, including when a dict in it is typed or a conversion is interrupted.